Today the decoding thread converts every picture to the sink's requested size. With large sink sizes this is expensive and makes each queued picture hold a big converted image. Only small panes, where many ports share the processors, should get this early conversion. Larger images should be left to the presentation thread.

Right now queuePicture reads sinkSize_, and whenever it is nonzero it unpacks the width from the high 32 bits and the height from the low 32 bits. It then has the converter produce an RGB32 image of that size on the decoding thread. The point is to convert while the frame is still in the processor's cache. That pays off for many small panes. For a large pane, though, every queued picture carries a full-size image, and the decoder spends time converting frames the presentation thread could handle itself. The presentation thread already converts whenever the sink wants another size, so it still works if the early image is missing.

I'll add a byte budget, kReadyImageBytes, set to 512 KiB. I'll only convert early when width times height is at most a quarter of that budget, because RGB32 uses 4 bytes per pixel. I'll compute the area in int64_t so two 31-bit halves can't overflow. The zero-size case keeps meaning "no conversion". The comment on sinkSize_ needs to describe the limit and how the queue bounds memory. Tests should check that a size just at the budget gets a ready image and one just above it leaves p.image empty.